The noun addition form exposes its child widgets and bookkeeping fields publicly, and both the form's own tests and the tests of the forms that open it reach straight into them. It also reports a successful save by writing -1 into the session's shared WordAdded field, which callers reset and read back. The form should announce each save itself, keep its internals private, and be testable through its object names and visible behaviour alone. This lets the form's internals change without breaking every test that opens it.

Right now the noun form tests open the form, set session_->WordAdded to 0, and drive it through public members such as Text1, Text2, Text3, Command1, Combo1, Combo2, Option5 and LblMsg. They then check session_->WordAdded for -1 after a save and 0 after a refusal or a declined new meaning. The blink test even calls DisMsg and Timer1_Timer directly. That binds the tests to the form's member layout, and it leaves the opener learning about a save through a session-wide integer that anything can overwrite.

The form is already moving to private state: the removed NounNumber and NounClass fields, the switch from EditMode, HintShown, RecordLoaded and ModifyPending to editMode_ with an EditMode enum, hintShown_, recordLoaded_ and modifyPending_, and a SetEnglishWord setter so an opener can prefill the English box without touching Text1. The outcome of a save goes out through the form's wordSaved signal. Once the widgets stop being public, every test that dereferences them stops compiling, so the tests have to find the widgets another way.

I could add public accessors for each widget, but that only renames the exposure. Looking up children by object name through the shared Find helper from support/find_widget.h keeps the form's header free of test concerns and matches how the word-addition, spell-check and transfer tests are being rewritten. In this fixture I wrap the common lookups in small static helpers (English, Plural, Tamil, Save, Hint) so each test still reads like the form's own vocabulary. The one-off controls, Combo1, Combo2, Option5, LblHlit0, LblStar and Timer1, I look up inline. For saves I attach a QSignalSpy to wordSaved in Open, right after construction, so it counts every emission from that form. A Saves() count replaces the old -1 and 0 checks: 1 where WordAdded was -1, 0 where it stayed 0. The table-driven new-meaning test swaps its wordAdded column for a saves column in the same way. Because Open resets the spy, each loop iteration there counts only its own form.

The blink test needs care. Since DisMsg is no longer reachable, I get the plural hint the way a user would, by focusing the plural box. I also assert that LblMsg reads "Enter Plural Form if available", so the test proves the hint came from focus. Then I fire Timer1's timeout through QMetaObject::invokeMethod instead of calling the slot, which also checks that the timer is wired to it. The assertions stay the same: the message visibility flips, LblHlit0 takes the opposite state, and LblStar still reads "*".

The plural-conflict test also has to cover what NounNumber used to track. Since the field is gone, the saved nid and evid of 5,0 must now come from the radio buttons alone. Keeping that query, plus the check that Option5 ends up unchecked after the refusal, pins that down. Likewise the class-and-plural test still expects nid 8 after picking Combo2 index 4, which covers the removed NounClass.

Besides this file, the word addition and spell check tests that script the dialog through ModalScript, and the transfer-and-noun tests, need the same Find-based lookups. The opener that used to read WordAdded probably needs to connect to wordSaved instead, and I still need to check every remaining reader of that session field. The object names Text1, Text2, Text3, Command1, LblMsg and the rest must actually be set in BuildControls, or Find will fail.